Motion in the picture is not recorded anywhere in the recording index today, so stretches of movement cannot be found later. The test fake of the index needs to take and report such events. Its free-space request must also follow the interface, which now names the folder.

The fake index for tests now records recordings, snapshots and free-space requests, each under one mutex. The interface is changing in two ways. It gains a call for a stretch of motion, given as the file it starts in, the camera, and a start and end time. Its free-space request now takes the folder whose write failed. Before, the window's sink kept a reference to the recording folder. So the fake has to follow, or it no longer builds as an IRecordingIndex.

I will keep events the same way as snapshots. Each one goes into its own vector under the same lock. A const accessor returns a copy, so a test can read it while a channel thread still writes. For FreeSpaceNow the fake only counts requests, so I leave the folder parameter unnamed and the counter stays as it was. Tests should check that a stretch of motion gives one event with the right camera, start file and times, and that the event is closed when the footage stops.